Parts of the code no longer match the project's automatic formatting rules. Calls and test rows are wrapped by hand, and some lines run past the line limit. Bring these files in line with the formatter so format checks pass and later diffs carry only real changes. Behaviour must not change.

In `ModifyDue`, the `Prompt::Question` call is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter lays it out differently. It breaks after `answer =` and packs the arguments more tightly on the continuation lines. Other spots have the same problem. One `std::sort` call in `AllDues` is a single line that runs past the limit. The `modifySeries_data` rows and a `QCOMPARE` on `Prompt::TakeShownTexts` are also wrapped in ways the tool would not produce. I want to run the formatter, probably the project's clang-format configuration, over these files rather than fix each spot by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would just undo them.

This is whitespace only, so nothing about behaviour should move. `Prompt::Question` still gets `LoadResString(61459)`, the Yes/No/Cancel buttons and the Yes default. Any answer other than Yes or No still returns false, and `wholeSeries` is still set only for Yes. I need to check that the prompt text literal in the test still joins into the same string after rewrapping. The existing `modifySeries` cases should pass unchanged, and they serve as the check that nothing real has shifted. No new test is needed.